The command-line tool only prints its computed text. Users want to ask it for a chart image of the same result, saved to a file they name, without opening the GUI. Builds without Qt cannot draw, so they should fail clearly rather than silently write nothing.

Right now main prints outcome.text, flushes, writes any warnings to stderr and returns 0. Even if the parsed invocation carries a requested plot file, nothing ever acts on it. I want to draw the chart after the text output, so a failed drawing never hides the numbers. The drawing code depends on Qt, so it has to sit behind QUENFAR_WITH_PLOT. When the flag is off, I print an error naming the file that was not written and return 1. Quietly ignoring the request would make scripts believe the image exists. Quitting before printing the text would throw away work the user can still use.

When drawing is on, a HeadlessPainting object sets up offscreen painting for as long as the plot block runs. WriteCommandChart gets the query, the path, inv.modulo and the thread count, and returns an error string. If that string is not empty, I report it with the "quenfar-cli:" prefix and exit 1. The parser and the plot module still have to add plotFile and these helpers. Tests should check three things: an empty plotFile changes nothing, a non-Qt build exits 1, and an unwritable path gives an error and exit code 1.